Error dialogs show exception messages as they come. They may start lowercase, have no closing punctuation, or be empty, so the dialogs look sloppy. Each dialog should show a proper sentence: a capital first letter, a closing full stop, and a sensible fallback when the message is empty.

The helper file already builds user-facing text, such as RunStatusText with its dash-joined figures. No helper there turns an exception's bare message into dialog text. Messages come from many places, for example EConsoleCommand's "ConsoleCommand not running". They often begin lowercase and lack a full stop. The header comment also says the dialog should leave out the exception's class name. So callers pass only the message text, and I write one pure function that tidies it. Patching each throw site instead would miss messages from Qt or from the system.

The function trims the message first. If nothing is left, it returns "An unknown error occurred." so a dialog is never blank. It capitalises the first character only when that character is lowercase. It adds a full stop only when the text does not already end in '.', '!' or '?', so existing punctuation is not doubled. The call sites in the form's error handling still need checking so they use it. Tests should cover an empty or whitespace-only message, a message with a lowercase start, a message already ending in '?', and a message with surrounding whitespace.